Two source files each carry their own private copy of the same helpers: one retries a system call that a signal interrupts (EINTR), the other turns an errno into readable text. These copies can drift apart. There should be one shared definition that both files use, with no change in behaviour.

Right now this file's anonymous namespace defines RetryEintr. It calls the given function again as long as the result is -1 and errno is EINTR. The namespace also defines SystemText, which wraps the GNU strerror_r. That variant may return a static string instead of filling the buffer, so the helper uses the returned pointer and falls back to an empty string on null. The other file has the same two helpers, word for word apart from a comment about signals such as SIGWINCH and SIGCHLD. I want one place to own them, so I'll move both into a shared SystemCalls.h and include it in both files. The kTick and kRetryPeriod constants stay local here, and so do AdapterGone, Signal and Reset in the other file.

The shared header has to keep the exact semantics. That means the decltype(call()) return type, retrying only on -1 with EINTR, and the handling of a null strerror_r result. Because it is included from more than one translation unit, its functions must be inline or templates. This file already includes cstring, but the header should probably include cerrno, cstring and string itself. I also need to check that the header's namespace lets unqualified RetryEintr and SystemText calls still resolve in both files, and I should look for any other file that keeps its own copy. A small test can pin this down. A fake call that fails with EINTR once and then succeeds should be called exactly twice. SystemText(ENOENT) should return text that is not empty.